Printing tickets or the stock report over a long selection looks each item up with its own read of the stock file. That is slow, and it holds the file more often than needed. Reading items a batch at a time is wanted. Once a run's sheet ends, though, the stock window must not show stale rows: stepping on should show each item as it is stored at that moment, including renames made from another till.

Today the stock report reads each selected row with its own lookup by rowid. Each lone read takes the file's lock and gives it back, which costs a round of system calls per row. I am moving that walk to batched reads, up to a fixed number of rows per read, with rows gone by their batch's read passed over. The ticket run through the stock window's cursor probably gets the same batching. The risk is that read-ahead leaks past the run. When a sheet ends, the run shows the item it stopped on, and the user then steps on with the window's own Next. If the window or cursor kept the batch, that step would show a row as it stood when the batch was read, not as stored now.

This test pins that down. A one-page, small-sheet run with AutoCount set prints one job and stops on Cherry, so Damson is never printed. Another till, on its own private connection, then renames Damson, and Command9_Click must show "Damson Ripe". The new report test covers the other side: a walk longer than one batch must not hold the file while a "Next page?" question waits. Rows deleted or changed at that point must be read as they stand afterwards.